Exporting the forecast to ICS builds one calendar by taking the transits calendar and the sky-events calendar and cutting and pasting their text together in the window. If either text lacks the expected markers, the sky events are silently left out. The export should produce a single well-formed calendar containing both lists, transits first and then the sky's events.

Today BtnIcsClick calls transitsIcs and skyEventsIcs, then finds "END:VCALENDAR" in the first text and the span from "BEGIN:VEVENT" to "END:VCALENDAR" in the second, and splices that span in. This is string surgery on serialized iCalendar in UI code. It depends on exact marker text. If any find fails, the result is just the transits calendar with no warning. The forecast module already builds both calendars with newCalendar, addEvent and finish, so the clean fix is to add both kinds of events to one icalcomponent there.

I'm adding forecast::listsIcs, which takes the hits, natal points, name, sky events, calendar and clock, and emits the transits and then the sky events. I'm keeping skyEventsIcs and transitsIcs as thin wrappers that pass empty lists. transitsIcs needs its own MYiDateEx, so the source file now includes the calendar header. A test should check that a combined export has both kinds of UIDs and one VCALENDAR.